List words in the white, black and statistic list windows are held as CP1251 bytes. A word typed in place is forced into CP1251, so characters outside that code page cannot be edited or kept faithfully. Words should stay Unicode text from the cell editor through to the list entries.

Today ListRow::word, TLST_ITEM::Word and TSTATLST_ITEM::Word are QByteArray. ListTableModel::field returns a const QByteArray reference, and data() converts it with cp1251::toUnicode for both DisplayRole and EditRole. setData passes the typed text through cp1251::fromUnicode before the EditHandler sees it. That is where non-CP1251 characters get lost. I will make the word a QString all the way down. The EditHandler, confirmEdit in both sessions, EditWordCommand, rowOf and refuseUnstorable will take QString, and the lambdas in TBLACKFORM and TST will follow.

Only the word changes. The number, language ID, language and action fields stay QByteArray, so field() has to return a QString by value. It converts those other fields itself and returns the word as is. For display, the word goes through cp1251::shown, and the edit role gives the raw text. sortByWord can key on row.word directly. listCanStore now receives a QString, and I still need to check that it takes one. A test should check two things: a word with non-CP1251 characters survives an in-place edit unchanged, and a word holding ";" is still refused and keeps its old text.